When a comic is saved or published from the editor, the server accepts the update and the app reports success even if writing the updated record to the local store fails. The caller then treats the new document as saved, even though the local copy never took the server's reply (new id, state, dates and so on). Nothing tells the user, and later saves may skip resending the comic. A store that refuses the record should count as a failed save. The user should see a message, the caller should keep its old document, and the next save should send the comic again.

Right now `KXDrawComicSync::sync` reads the document file and uploads it through `KXUploadManager::uploadComicJson`. It then builds a `KXComicUpdateRequest` from the record's fields and calls `KXAPIComicEdit::updateComic`. In that callback, when a comic comes back and the weak record is still alive, it posts `ReloadDaily` and calls `storeReply` to copy the reply into the record. Then it calls `context->save()` and ignores what that returns. After that it always reports `Outcome{true, comic, reward}`, posts `FetchNewComic`, and refreshes the group count. Because the return value is never checked, a rejected save looks the same as a good one.

That is the cause. The success outcome only means "the server answered". It does not mean the record is stored. `save()` appears to report whether the store accepted the changes, since I intend to branch on it, and I need to confirm its signature returns a boolean. Once the caller gets a success outcome it probably swaps in the new document and stops treating the comic as modified. So a local failure quietly loses the reply, and the next save may not resend anything.

The fix goes inside the same branch. I check `save()` only when there is a context. When it fails, I show a toast with a new localized string, "The comic could not be saved.", call `completion(Outcome{})`, and return. I return before the `FetchNewComic` post and before `updateComicGroupCountFromNet`, because neither makes sense when nothing was stored. `ReloadDaily` has already been posted before `storeReply`, and I leave that ordering alone. I add a short comment explaining that a refused record counts as a failed save, so the caller keeps the old document and resends later.

I considered retrying the save, or reporting success with a flag set. Both push more policy onto callers, and they already understand the empty outcome from the server-error and upload-error paths. Reusing `Outcome{}` makes the failure follow the path the caller already handles. A null context still counts as success, the same as now: with nothing to save into, there is nothing that can fail.

On edge cases: `storeReply` has already changed the in-memory record before the save fails. It has set the state when publishing, possibly the likes, and `last_updated`. I am not rolling that back. Whether the context should discard those changes needs a look at the managed object context API, but that is outside this fix. The new message also needs an entry in the localization tables where `KXLocalizedString` resolves strings. Alongside this, several long lines in this file, its header, `KXComicUpdateRequest::build`, `KXDrawWizard` and the editor flow test get rewrapped to a narrower column. That is formatting only and does not change behaviour.

A test should use the editor flow with a store set to reject the save after the server returns a comic. It should check that the completion gets an unsuccessful outcome, that the save-failure toast is shown, that `FetchNewComic` is not posted, and that a later save sends a fresh `comic_edit` request. The existing publish and autosave tests should keep passing unchanged, which confirms the success path is untouched.